The Largest Files dialog builds its status line by choosing between a singular and a plural message, depending only on whether the count is exactly one. This is wrong for languages with more than two plural forms, or with different rules about where the singular applies, so translators cannot write correct text for the running, done and stopped messages. Each counted status should take its grammatical form from the translation catalogue for the actual count. The fixed "limit reached" message and the "stopping" message should stay as they are.

Right now `ShowRunning` picks `IDS_FMT_LARGEST_RUNNING_ONE` when `nRows == 1` and `IDS_FMT_LARGEST_RUNNING` otherwise. `EndWalk` makes the same two-way choice for the done and stopped messages, and switches to `IDS_FMT_LARGEST_DONE_LIMIT` when the list has reached `m_query.count`. That English-only rule decides plural form in code, so the catalogue never gets a say.

I'll route each counted message through a helper, `FormatCountString`, which takes the `_ONE` resource as the key together with the count and the arguments. The catalogue then chooses the form. The "_ONE" id stays as the identifier of the counted message rather than a literal singular. I'm not adding a third id per language, because the number of forms varies and that belongs in the translation data, not in these branches. The limit message has no count-dependent wording, so it stays on plain `FormatString`. The stopped branch still takes priority over the limit branch, and the stopping text is unchanged. I'll also use `nFound` in place of the repeated `result.Largest().size()`.

`FormatCountString` probably needs to exist or be extended to take an `unsigned long long` count. The resource and translation files will need plural entries for the three messages, and the old plural-only ids may become unused. Tests should check that counts of 0, 1, 2 and a large number produce the right English text. They should check that a catalogue with several plural forms picks the right one, and that a stopped walk at the limit still shows the stopped message.